Ending the program now asks before runs made with "Start Grafik" that were never saved would be lost, through a Save/Discard/Cancel message box. The monkey test doesn't know about this question. When it closes the last page through the window frame with unsaved runs, a real modal box would come up that nothing answers. The test also never checks the promise itself: that the program does not end with unsaved runs unless the user chose Discard. The monkey should answer the question on its own, at random. It should report a failure, with the usual seed and action, whenever an end loses runs the user did not agree to give up.

The monkey sets up each session in `neu_starten`. There it replaces `programmende` with a counter, so an end only bumps `enden` and nothing quits. In `schritt`, closing through the frame sends a `QCloseEvent` to the window handle. If no window is visible afterwards, it counts an expected end, and `pruefen` compares the two counts. The navigator now has `frage_vor_dem_ende`, and by default that opens a real `QMessageBox` and runs `exec()`. `Seitenfenster::closeEvent` calls `beenden_erlaubt()` when the page is the last one. So a monkey run with unsaved runs would block in a modal loop that no one answers.

I use the hook the navigator gives for tests. The monkey sets `frage_vor_dem_ende` to a lambda that picks Save, Discard or Cancel with its own seeded generator, which keeps runs reproducible. It stores the pick in `m_antwort`. Driving the real message box with a timer, as the navigation test does, would tie every random step to event timing. With the hook, the answer is part of the seeded sequence.

For the check, I record `protokoll().ungesichert()` before the close and reset `m_antwort` to 0, so a step that asked nothing is not mistaken for one that did. If the close ended the program, the answer was not Discard, and unsaved runs are still there, then runs were lost, and I store the earlier count in `verloren`. `pruefen` then names that count in its failure message. The cases should work out like this. Cancel makes `beenden_erlaubt` false, the page stays visible, and no end is expected. Save should leave nothing unsaved, as long as `protokoll_speichern` marks the notebook as saved. Save with the file dialog cancelled should keep the page open. Where the monkey's Save actually writes needs a look: probably into a scratch folder through the test save-location hook, or cancelled there. I still need to confirm that the monkey sets this up, or Save would open a real file dialog.

Only the frame close is checked this way. The "beenden" button and key go through `Navigator::beenden`, which now asks as well, so the random answer covers those paths too and keeps them from blocking. A stronger check for those paths could come later. The test needs `protokoll.h` for `ungesichert()` and `QMessageBox` for the button values.